A skin has no way today to give an individual control its own look: every control always renders with the desktop's plain appearance. We want the skin to assign a control a look, or clear it again, and have that control repaint when its look changes.

The control header holds each control's state, such as tool tip, enabled and visible, alongside a Property enum that observers receive to learn what changed. Nothing in that state describes skinning, so a renderer cannot tell that a control should be drawn differently. I will store a shared pointer to a const Look, taken from the look header, and add a new Property::Look value. A shared, immutable pointer lets many controls and the skin share one look without copying it, and a null pointer naturally means "keep the plain look." The setter skips the work when the pointer is unchanged, like setToolTip, and otherwise notifies with Property::Look.

Form gets the same look member, plus a skin title, and reports both through onFormChanged. Any code that switches over Property probably needs to handle the new value, and that still needs checking. Tests should confirm that setting the same pointer again sends no notification, that a different pointer or a reset to null sends exactly one Property::Look, and that the accessor returns what was set.